Long flights drift. The observer's position and time are integrated step by step in single precision. Far from the origin a float resolves no better than about 1/128 of a unit, so the rounding of many small steps adds up. After some 10⁵ steps at high speed, the event ends up visibly off. The same coarse resolution shifts vertices when the view is computed relative to a distant observer.

The flight state (event, proper time, speed, γ) should stay accurate over long runs and far from the origin. The CSV trajectory tool should print that precise state. Per-vertex code should keep working from single-precision values.

Right now RelObserver keeps event_, speed_, gamma_ and properTime_ as floats. update(float) computes the step Δτ in double and builds the new spatial 4-velocity in double. It then writes each new component back into the float event_, so every step adds x + γβd·Δτ to a float that may be tens of thousands of units large. At 70 000 a float's spacing is 1/128. A step's displacement at β = 0.99 loses most of its low bits on every update, and those losses accumulate. By my estimate, 10⁵ steps would leave the event around 13 units off. The proper time has the same issue, since it is passed in as a float and the driver rounds start + k·dt to float each step.

The fix I want is to make the integrated state double. I'll add a double event (eventPrecise_) as the source of truth and keep event_ as its float rounding. Lots of per-vertex and shader-side code reads event() as a Vector4, and I don't want to touch all of it. Every write then goes through a single setEvent(Vector4d) that updates both, so the two can never disagree. The old float setEvent just widens and forwards. speed_, gamma_ and properTime_ become doubles. speed(), gamma() and properTime() keep their float return types, and I add *Precise accessors alongside them. update takes a double, so a float argument still converts. I could have gone further, with Kahan summation in float or a floating origin. But the arithmetic in update is already double, so storing the results in double is the smallest change that removes the accumulation.

Inside the class, a few places read the members directly and now need care. applySpeedLimits compares speed_ against float thresholds. I'll read speed() into a local float so the comparisons keep their old float semantics. snapshot() stores float snapshots, so it should go through speed() and gamma(). fourVelocity_ remains a float Vector4, so init and update need explicit float casts where gamma_ is now double. setSpeed can simply compute γ from the double speed_. In the zero-velocity branch of update, the reset values become double literals, but the behaviour is unchanged: β = 0, γ = 1, direction kept. In update, the event step should use gammaBeta and gamma_ directly rather than the float fourVelocity_. Otherwise I'd be pushing float-rounded velocity components into the double event.

One subtlety: eyeEvent_ is still copied from the float event_ after each update. That's fine for its per-vertex role. init must also go through setEvent, so the precise and float forms start consistent.

Outside this file, I need a Vector4d type with a toFloat() and an explicit constructor from Vector4. The header declarations change to match. The CSV trajectory printer should print eventPrecise() and properTimePrecise(), and pass double proper times to update without the float round trip, or the tool would still show float drift. The frame transformation probably should read eventPrecise() so that differences near a distant observer are taken in double. That path needs a look.

Tests should pin that down. An observer placed at (70000.3, −50000.7) through the double setter should see a vertex at (70000.5, −50000.5) offset by 0.2, not the 0.203 that float subtraction gives. The same should hold through a moving frame, checked against the analytic light-travel result. Beyond that, a long integration at high β compared against the closed-form straight-line position would catch any regression back to float accumulation.